Each column button's German caption is written where the control is built, while its tooltip, gestures and keyboard shortcuts are bound elsewhere. Someone changing a control has to edit several places and can easily leave them out of step. Nothing catches a key bound twice either, and the second binding would never run. Each control's caption should sit with the rest of what describes it. The window must look exactly as it does now: every column button keeps its current caption, and each slot button still shows its two-digit number.

Right now, createColumn passes a caption string into each of makePushButton, makeToggle and makeInputPanel. Both button factories route through the template makeButton, which builds the widget, names it and calls setCaption. makeSlotButton sets its caption to twoDigits(number), and makeInputPanel sets the panel's caption, for example "256x256" or "oo". So the visible texts are spread through the construction code. Tooltips, gestures and keys are bound somewhere else. Keeping one control's description together means the caption has to leave this file.

The plan is to let the window's action table own the captions, along with the tooltip, gestures and keys it already describes per control. This file then only builds and names widgets and sets their structural properties. Those are the toggle group and allowAllUp with their write order, the initial down state, fonts, bevels, and the base colour. I considered keeping the captions here and having the action table read them back. That leaves two sources that can drift, which is exactly what I'm trying to avoid. Once no caller passes a caption, the makeButton template only forwards to named, so I'll drop it. makePushButton and makeToggle will then build their widgets with named directly, and a short comment will point to where captions now come from.

The slot buttons need care. Their caption is a number derived from the index, not a fixed text. Whatever fills captions from the action table has to produce twoDigits of the slot number, for all kSlotCount slots. The input panels are similar. Their captions seem to sit behind the editors, since makeEditor gives formatEditor "256x256" and stepEditor "0". I'll drop the panel captions here too, but I need to check whether anything read formatPanel's or stepPanel's caption and whether the action table should set them. Any visible change there would be a regression.

The ordering comment in makeToggle matters. Only values that differ from the defaults are written, in a fixed order, and writing allowAllUp false while the group is 0 flips it. Removing setCaption from that sequence shouldn't disturb it, because caption isn't part of the group logic. I'll leave the group and allowAllUp order untouched. Captions will now be set after construction, possibly after down is set, and I should make sure setCaption on a ToggleButton has no side effect that depends on that order.

Other places need to change as well. The action table has to carry a caption for each control and apply it when the window is built. The header comment describing where the code lives should name the action table as the home of captions, tooltips, gestures and keys. Any code that assumed captions existed right after createColumn, such as layout sizing by caption width, probably needs to run after the table is applied. That still needs a look.

A test should pin every column control's caption by object name. That covers loadTextureButton through endButton, including the umlauts in "Textur löschen", "Zufällige Füllung", "Freiflächen füllen" and "zurück", and the single-letter infoButton "i". It should also check one slot button's number, for instance slot index 9 showing "10". Since the table now gathers keys in one place, the same test can walk every Key trigger in the actions and assert that each key-and-modifier pair is bound only once. That catches a shortcut that would silently never fire.